The product's build date is worked out in UTC everywhere, but people count days in their own time zone. East of UTC, a build made late in the evening shows as the previous day, and the copyright year can be a year behind across New Year. The "days since build" count, which the reminder uses, also mixes up days: east of UTC it can say a week when the user's calendar says eight days, and the same happens west of UTC. The shown build date, the notice year and the day count should all use the user's local day. The one exception is an unreadable build time, which should still read 1 January 1900.

At the moment, GetDaysSinceBuild takes "now" from ProductClockOverride or from QDateTime::currentDateTimeUtc. It converts now to UTC and counts days from GetBuildDate().date(), which is also a UTC date. GetBuildDateText and GetNoticeText both read GetBuildDate().date() as well. So every date the user sees or depends on is a UTC calendar day. A build at noon UTC on 5 March, checked at 01:00 on 13 March at UTC+2, comes out as 7 days, although locally it is 8. A build at 02:00 UTC on 6 March is still 5 March at UTC−5, and the same undercount appears there. The existing "local time east of UTC" row expects 0, and it will still expect 0. Its comment, though, explains that result with UTC reasoning, so I'll rewrite it: both days are now local, and 23:59 UTC is already the next day at UTC+2.

I'll add a helper that gives the build's local day, and use it in all three functions. The local zone has to be controllable in tests. Calling toLocalTime would tie the tests to the machine's zone, so I'll take the zone from the clock override when one is set and use QTimeZone::systemTimeZone otherwise. For real use, "now" becomes QDateTime::currentDateTime, and it is converted into that same zone so that both dates share one calendar. The header comments for ProductClockOverride, GetBuildDateText and GetDaysSinceBuild need to say this. GetBuildDate itself stays a UTC time.

The sentinel needs care. When the build time is unreadable, GetBuildDate returns 1 January 1900 00:00. Converting that to a zone west of UTC would give 31 December 1899, and the text and the year would drift. So when the build date equals Epoch1900() I'll use its date as it is. The existing "unreadable build date" row uses a UTC clock, so its 40241 should stay the same.

The tests should cover the day count crossing a local day boundary in both directions: a week and a day east, and a week and a day west, each only a week in UTC. A new data-driven test for GetBuildDateText and GetNoticeText should take the clock's offset and check the year rollover. A late 31 December UTC build should read "Jan 01 2011" and 2011 at +2 but "Dec 31 2010" in UTC. An early 1 January build should read "Dec 31 2010" at −5. The garbage case at −5 should still give "Jan 01 1900" and 1900.